Some alerts show their explanatory text as a bare log-style clause, such as "the keyboard has no key for Ctrl+Tab", in lowercase and with no full stop. This happens in the update-error alert and in the refused-shortcut alert. Users should see a proper sentence: capitalised and ending with punctuation.

The update checker puts `outcome.error` straight into `alert.informativeText`. `SwitcherTrigger::tell` starts its explanation from `untold->refusal`. Both strings are clauses the program also writes to its logs, so they begin in lowercase and end without a stop. In the switcher alert, when a combination is still held, the text then has "still switches applications" appended, which reads oddly after a clause that never ended. I don't want to reword the clauses at their source, because the logs want them as they are. So I'll add one helper next to the alert API, `alertSentence`, and call it at both sites. It takes the string by value and returns an adjusted copy.

Edge cases: an empty clause is returned unchanged. Only an ASCII a–z first letter is capitalised, so non-ASCII or already-capital starts stay as they are. A clause already ending in '.', '!' or '?' gets no extra stop. Tests should cover each of these, including a single-character clause.